The job player for velprint can only play a job once, on one thread, against an in-memory printer store. It has no way to point at a folder of default models, keep spooler state on disk, run a job on several threads at once to shake out sharing bugs in drivers, write out a canonical recording that replays the same way, or silence the driver host's own log lines. Play options should cover all of these.

Today `PlayOptions` carries only the driver, the output path and the trace, check and quiet switches. `PlayJob` uses the process's printer store and engine settings, so one job plays at a time and always as a single pass. I want the header to say what the new options mean. `models` names the folder for `printer data=@NAME`. An empty `state` keeps the store in memory. An empty `record` means no recording. `parallel` of zero plays once, and N plays on N threads writing OUT.1 through OUT.N. `host_log` defaults to true so current behaviour holds. The comment on `PlayJob` has to state the contract in parallel. The threads share the loaded module, and each thread gets its own DC, printer handle and output file. The status returned is the worst of the threads' statuses.

The engine's failure switches are process-wide, so threads cannot each have their own. I refuse anything other than `fault abort` with kUsage instead of trying to serialise faults. For the same reason I refuse `trace` or `record` combined with `parallel`, because interleaved messages or recordings would mean nothing. A recording makes every default explicit and follows each call with an `expect` of what the call answered, and these replace the job's own expects. Tests should pin down that a recording replays to the same calls and bytes and passes under `check`. They should also check that each refused combination returns kUsage, and that N parallel outputs get the numbered names.